The link key that ties a pasted resource to its source bank is typed `std::uintptr_t` in some places and a 32-bit key in the link table. The companion name-file path (last letter swapped to 's') is also rebuilt by hand in several places. Both should have one shared definition, so they cannot drift apart or mishandle an empty path.

Today `DataIdentity` stores `linkKey` as `std::uintptr_t`, as do `SoundResource`, the source-bank resolver and `LinkTable::pathOf`, `release` and `refCount`. Yet `LinkTable::Key` is `std::uint32_t`, so keys change width between the table and the resources. I'm giving the key a single named 32-bit type in the sound resource header and using it everywhere. `LinkTable::Key` becomes an alias of it, so the table and the bank agree. In this file that only touches `DataIdentity::linkKey`.

`copyCompanionFile` copies the bank path and overwrites `back()` with 's' for both source and destination, the same as `readNames` and some tests. I'm moving that into one static helper. It guards against an empty string, where calling `back()` would be undefined, though `copyCompanionFile` already returns early on empty paths. Tests should check that the helper maps ".bnm" to ".bns" and leaves an empty path empty. Save-as should still produce the companion file, and the resolver tests should still pass with the new key type.